When a user uploads a PNG, JPEG or BMP photo that is larger than the section, Upload just refuses it with "File is too large for this section!". Instead, the user should be offered a way to fit the picture to the section's capacity. GIFs that already fit, and applications, must still go up unchanged.

Today the only content check on a picture's bytes is isGif, which matches the GIF87a/GIF89a signatures. SectionController::upload reads the file up to the capacity and refuses anything longer. To decide whether a picture may be offered to a fitting dialog, the controller needs to recognise still pictures from their content, not their extension. The signatures sit in the file's first bytes, so the controller only needs to pass a short head. I want a helper beside isGif that tells whether the bytes start a PNG, JPEG or BMP, and I don't want to hand-roll magic numbers. QImageReader::imageFormat does that sniffing over a QIODevice.

I'll copy the bytes into a QByteArray backing a QBuffer, open it read-only, and return false if the open fails. I'll accept "png", "jpeg", "jpg" and "bmp". Any other format, including gif, gives false, so the GIF path stays separate. The header declaration needs a comment saying a file's first bytes are enough. A test should check that a large PNG reaches the fitter, while an arbitrary binary and a GIF that fits do not.